Hex words are read in several places, such as the --calibration choice, the calibration journal, USB ids and the simulated programmer's setup, and each place uses its own parsing code with slightly different rules. The calibration option checks its digits by hand and then calls std::stoul. These readers should share one set of rules, so that a value is accepted or refused the same way everywhere. Separately, the --sim help text lists only some of the simulator's setup keys. It should describe every key a user can give.

Right now parseCalibration in the CLI options checks that the word has exactly four characters and that all of them are hex digits, using find_first_not_of. It then converts the word with std::stoul in base 16. The check and the conversion are separate steps and could drift apart. Other readers each do it their own way: the journal uses strtoul, the USB id code has a local hexDigit loop, and the simulator has its own parseSimHex. I am moving all of these onto one shared parseHexNumber, which takes a limit and fills in a uint64_t. I prefer that over keeping std::stoul with a tighter guard, because one routine with an explicit bound gives every caller the same rules.

For the calibration word I keep the four-character length check and pass 0xFFFF as the limit. isFactoryCalibration still decides whether the word is a valid RETLW, so the stricter meaning stays where it is. The optional ",B" band-gap part is read the same way as before. The journal passes 0x3FFF as its limit. I still need to check that parseHexNumber refuses signs, leading spaces and an empty string. strtoul and stoul quietly accepted some of those, while the old find_first_not_of check refused them, and the calibration option should keep refusing them.

The --sim help text is also behind the code. It only covers chip, image, unplug-after, stall-after, noprogram and tray. I am adding short-after, flip-after, seed, slow and slow=F, identity, unplugged, position, realtime, and tray=N with tray-fail=K. To check this, tests should confirm that "3480" and "3480,2" still parse, and that "34G0", "+348", "348" and a non-RETLW word are refused. Tests for the USB id and journal parsers should show they behave as before.